When the store has orders set to close themselves once paid (the ORDER_AUTO_CLOSE parameter), taking the payment from the order screen closes the order, but the order screen stays up afterwards. Nothing can be done on a closed order, so the screen should go away along with the pay screen, on both phone and tablet. This should be covered by a test in the payments wiring tests.

Today, tapping Pay on the order screen presents the pay screen with the order's amount. Tapping Process takes the payment, and with ORDER_AUTO_CLOSE set to YES the stored Order for remoteId O-1 has its "closed" attribute filled in. The existing test for a payment taken from the list only checks that no alert is left and that the order is settled. No test checks what happens to the order screen itself when the payment closes the order. The order screen probably only reacts to the pay screen being dismissed and does not notice that its order was closed underneath it. The fix belongs in the order screen or the pay flow, so that a close caused by payment dismisses both the pay screen and the order editor. Patching this per idiom would risk the phone and pad behaving differently, so the behaviour should be the same for both.

The test should run once for each DeviceIdiom, using SCOPED_TRACE to label which device fails. It builds an EditorTerminal, whose header now needs including, and opens O-1 against table L1. It pays $12.34, acknowledges any alerts, and then checks three things. The order is closed. No view controller is presented on the window's root controller. The editor is no longer onScreen. The check for the presented controller catches a pay screen left hanging, and the onScreen check catches an order screen left behind. The pay and payments screens have to be registered on every pass of the loop.